The client cannot draw item pictures at all. Inventory slots, equipment and the status page have nowhere to get icons from, even though the game data ships the item art, item table, item palette and legend symbols in misc.dat. Item icons should show in the dye and colour-cycling step the game asks for, and a pack's item_palette_defaults.txt should override palettes. Missing or damaged art must not crash the client or slow it down with repeated retries. Everything must also be freed cleanly at shutdown, before the renderer's texture cache goes away.

Today the Application class holds actor frames, effect textures, ghost pictures and the monster and mount renderers, but nothing for items. There is no archive handle for misc.dat, no item sprite, palette or table, and no cache of built icon textures. UI code has nothing to call. I am adding a group of members and helpers in the class declaration, next to the other graphics state, with the loading logic in its own source file.

Loading should be lazy and happen on the first icon request, not at startup, so a run that never opens an inventory never touches misc.dat. A failure sets itemGraphicsFailed and stays final, so a broken install does not re-open archives every frame. ITEM.PAL may be missing from misc.dat. In that case char.dat's copy is used. ITEM.TBL and SYMBOLS.EPF are optional. A missing or damaged table leaves the vector empty, so every icon falls back to palette 0. The sprites are views into the archive, so I keep the DatArchive as a member and declare it before the sprites. That way it is destroyed after them, and the load assigns members only once every part has parsed. Built icons live in an ItemIconMap keyed by icon, dye and cycling step. An icon the sprite lacks, or one that fails to build, is remembered as null and never retried. The palette overrides file is read once: first from the asset pack, then from the loose file under assets.

drawItemIcon centres the icon in a box at min(scaleX, scaleY). It crops evenly only when the icon overhangs by more than 6 scaled pixels a side, so slightly oversized art still shows whole. Shutdown has to call releaseItemGraphics in the step that clears the actor caches, before the texture cache is reset, because the icon records hold cache textures.

Outside this class, the demo data generator must write misc.dat and item_palette_defaults.txt, and the demo data test's file list must include both. Tests should pin down several things: the char.dat palette fallback, that a failure is final, null for out-of-range icons and symbols, the empty-table palette-0 behaviour, and the crop threshold.